The meters' needles misbehave when a host hands us a block larger than the plug-in was prepared for. The binding feeds such a block in pieces, and the display treats each piece as its own block. A last piece of a few frames then sets the glide, so until the next block the needle falls far faster than the audio warrants. Any short block, even one that is not a piece, does the same. An empty call also stops the glide dead. The display should glide smoothly through each host block as a whole, without running ahead of the audio delivered.

Today every processBlock call with an input goes through beginBlock, which stamps the block and takes its start values. The stamp records the clock time and a duration of n frames over the sample rate. getDisplayFraction divides the time since the stamp by that duration. When EffectInstance::process splits a large host block into preparedBlockSize pieces, each piece restamps. The last piece is often tiny, so its duration is a fraction of a millisecond. Every display tick until the next host block then sees a fraction far above 1, and the needle extrapolates that piece's step many times over. An empty call stamps a zero duration, and the fraction drops to 0, which freezes the needle.

The processor cannot tell on its own which calls belong together, because a short call looks the same whether it is a piece or a real short block. So the binding has to say so. I'll give the processor a small interface, HostBlockListener, and the binding will find it by dynamic_cast. While holding the callback lock, before the first piece of a non-empty, non-bypassed block, it calls hostBlockBegins with the total frames. MeterAudioProcessor keeps announcedFrames and framesStillToCome. hostBlockFramesBeginningHere returns the whole block's frames on the first call and 0 on the later pieces. With no announcement, each call counts as its own host block. The meter's beginBlock only stamps and calls meter.beginBlock when that count is positive. It returns 0 for calls with no frames, so they meter nothing. I also considered preparing the processor again for larger blocks, but that would clear the history the delayed display reads.

Host blocks can still be short without any splitting, for example when the host itself cuts a period or sends a few frames. For those I'll keep a separate glide duration next to blockDuration, and displayFraction will divide by it. readout::glideDuration keeps a block's own duration when that is at least the last glide. A shorter block glides at least until the last glide would have ended, and at least stampResolution, the millisecond clock's step. It never glides longer than the last glide, so the display cannot run ahead of the audio delivered. Blocks of one size therefore keep gliding exactly as long as each one lasts.

Some edge cases. An announcement smaller than the first call is raised to n with std::max. A negative announcement is clamped to 0. An empty call leaves an announcement pending until a call with frames comes. framesStillToCome is clamped at 0 so an overshoot cannot go negative. Bypassed blocks are never announced. All of this state lives under the callback lock, because the binding writes it and processBlock reads it under that lock.

Other parts have to follow. The readout header needs the new signature and stampResolution. EffectInstance needs the hostBlocks member and the announcement in its loop. Its comment should now say that pieces are one host block for the display. The old test that expected an empty block to zero blockDuration no longer holds, since empty calls leave the stamp alone. The test harness probably needs a settable clock and a way to read what an open editor's needles show, so tests can watch the glide rather than just the fractions.

Tests should pin these down. An announced block split into pieces stamps once, with the whole block's duration. A display tick between pieces sees the same stamp and fraction. An empty call changes neither the stamp nor the needle. A short block after a long one glides until the earlier glide's end, but no longer than it. Equal-sized blocks glide exactly their own duration. The needles shown should stay within their stops throughout.